Several tests capture reported errors by installing their own handler with setErrorHandler and restoring the previous one by hand afterwards. This is repeated in each place, is easy to get wrong, and leaves the handler installed if a test returns early or a fatal assertion fires before the restore. Tests need one shared way to collect reported error texts that always puts the previous handler back.

Today the server test for unconvertible numbers, the hostile-peer fixture and the client helper swallowErrors each build their own QStringList. Each one calls setErrorHandler with a lambda that appends to that list, keeps the returned ErrorHandler, and later calls setErrorHandler(previous). In the server test the restore happens only after the timer has fired, so an early exit would leave a lambda installed that captures a dead local. The fixture spreads the same work across SetUp and TearDown. I want a small RAII helper, ReportedErrors, in tests/support/errorhandler.h. Its constructor installs a handler that appends to a public texts list, and its destructor restores the previous handler. That is better than another fixture base class, because swallowErrors is a plain function and not a fixture.

The helper has to be usable as a const local, since swallowErrors returns reported.texts from one. So the appending has to work through a const object, probably by having the installed handler write into mutable storage. The tests then include the new header in place of net/errorreport.h and compare against texts. The expectations themselves stay the same, so the existing assertions pin down that nothing changes in behaviour.